Importing a folder tree into the song library today gives every new record the next storage number and counts codes from a value the caller passes in. That goes wrong in several ways. Files that already sit inside a listed storage folder are not recorded against that folder. Importing the same tree twice duplicates every song. Two programs writing the library at once can hand out the same code. Bad file names and special files are silently taken in.

The import should:
- match files to the venue's storage folders, and record other files against the next storage number;
- skip files the library already lists;
- take codes from the library as it stands when each record is written;
- hold the write lock only briefly;
- skip and report names that are not UTF-8 and media names that are not regular files.

The user should be told what was skipped.

Right now importFolder takes a storage row count and a reference to last_song_n. It builds its destination as storageRows + 1 for every record and bumps the caller's counter for each song. The Walk class opens one transaction on the connection when it is constructed. It commits that transaction in batches and once more at the end, and keepWritten commits it after an error. That means the write lock is held for the whole walk, apart from the moments between batches. The code counter lives only in the caller. If a second writer, such as another import, adds rows in the meantime, both writers will hand out the same song_n.

The cause is that codes and destinations are decided up front, from information that is stale by the time a row is written. So I plan to do two things. The walk will collect what it finds into pending records and write them in a short transaction each interval. Inside that transaction, each record gets its code as one above the largest the library holds at that moment. The lock is held only during those writes, so concurrent writers take turns. The result will carry lastCode in place of the out-parameter. If the library turns out to repeat codes, that becomes an error rather than something I quietly work around. I rejected keeping a counter and merely re-reading it at each commit: it would still let codes drift between the read and the write.

For destinations, the caller gives me the storage list as paths rather than a count, wrapped in a StorageFolders object. That object resolves each folder and gives it a trailing slash; unusable rows become "". It answers which folder holds a path, picking the deepest when several do, since storage folders can nest. locateSong turns a full path into a storage number and the path below it. For a file outside every folder, the path is taken below the mount point instead.

The folder part of a file's path is resolved with links followed, but the file's own name is kept. That way a link to a file keeps its name, and a tree reached through a symlinked folder still matches its storage folder. Because destination and path are now deterministic, the walk can skip a file the library already lists under the same storage number and path, and count it in alreadyListed. That makes re-importing a tree add only what is new.

Some edge cases need handling. A name that is not valid UTF-8 cannot be stored sensibly, so it is skipped and listed with its bad bytes written as \xHH, with a backslash written as \\ so the escape itself is unambiguous. A media-named entry that is a FIFO, socket or device is no song. To tell these apart I need a fuller typeOf from lstat, in place of the old mapping that treated everything that was neither a folder nor a link as a regular file. A link to a regular file still counts as a file.

importSkipReport gathers the skip counts and lists into text. runImportCommand shows it after the window is given back, and now returns the ImportResult. Callers then stop computing last_song_n and build the folder list from the storage query instead. The terminal import does exactly this, and it opens the library with the song-code guard.

Tests need a number of updates. They should build a StorageFolders that holds none of the test trees, and seed an existing song so that the new code follows the largest one. They should also check:
- lastCode;
- that a second import of the same tree adds nothing and counts alreadyListed;
- that a file inside a storage folder gets that folder's number and relative path;
- that a non-UTF-8 name and a FIFO named .mpg are skipped and reported.